Importing many files is slow because each file's preview is rendered on the import thread, one at a time, just before that file is copied. Previews should be made ahead of time, in parallel. Each preview must still reach its own file's progress status and thumbnail. A paused import should not render far ahead. An import that has ended, whichever way it ended, must leave nothing running.

Today previewOf(path) just calls m_worker->preview(path) on the queue's thread. The per-file loops in KPFileImport and KPFileFolderImport therefore wait for every render before they post progress and copy the file. Once the file list is known, I can render previews a bounded window ahead on a few threads of their own. The loop then takes each preview by index and falls back to rendering inline if that index was not planned. A bounded prefetcher seems better to me than a plain thread pool over all files, because a bound keeps memory in check and keeps a paused import from racing ahead.

The prefetcher captures the raw m_worker pointer, so it has to be declared after m_worker, and the destructor calls stopPreviews(). That way no render outlives the worker on cancel or failure. Both loops call stopPreviews() before the store phase. KPFileFolderImport needs its files flattened in the order createNewFolderContent visits them, a folder's own files first and then its sub-folders', so that the indices match. Tests should check that each progress image and each thumbnail is its own file's picture even when workers finish out of order, and that a paused import stays within the window.